When the player runs on JACK, the Audio and MIDI settings dialog has no way to pick which JACK MIDI sources feed the player's MIDI port. Users have to rewire ports in an external patchbay. The dialog should let them see which sources are connected and connect or disconnect them in place.

Right now openDeviceSettings builds a bare juce::AudioDeviceSelectorComponent on session.getDevices(), sizes it at 520 by 460 and hands it to the dialog. Its MIDI section only knows the ALSA/JUCE MIDI inputs, so the JACK MIDI port that the session opens while running on JACK is invisible there. To fill that gap I am giving JackMidiInput isConnectedTo and setConnected, backed by jack_port_connected_to and jack_disconnect, and the session exposes the port through getJackMidi(), which returns null when not on JACK.

I do not want ControlStrip to grow the source-list UI itself. Instead a createDeviceSettings(session) factory, declared in JackMidiSources.h, builds the dialog content. It probably wraps the stock selector and adds a JACK source list only when getJackMidi() is non-null, so the non-JACK dialog should stay roughly as before. The JACK source list and its toggles are the new part. A test should pin down that toggling a source really connects and disconnects it, that a connection made outside the player shows up as connected, and that the dialog still opens when the player is not on JACK.